The legacy IOH's acquire/release semaphores can't exercise two firmware failure modes. One is another agent taking a semaphore in the middle of a firmware hold. The other is firmware freeing a semaphore that its own socket doesn't hold. Today a release write frees the semaphore no matter who wrote it, and we can't inject a theft after a set number of firmware acquisitions. We need a board option that makes a chosen acquisition get stolen after the owner has read its token back. We also need every release by a non-holding socket counted and reported as a violation, so tests can check that firmware guards its shared register accesses.

Today the acquire register's write hook takes the merged value only when the stored value is 0. Otherwise it marks the access no_effect and keeps the old value. The release hook pokes the acquire register back to 0 unless it holds kForeignToken, and it does not look at who wrote. A socket can therefore free a semaphore held by another socket and nothing notices. The only fault available is hold_semaphore_forever, which makes the foreign agent own the semaphore from power-on. We cannot model a theft partway through boot, after which the firmware loses ownership without being told.

I'll keep a per-register Steal record with a countdown of acquisitions, an armed flag and a read_back flag. In the acquire write hook, a successful firmware acquisition (old value 0, merged value not the foreign token, countdown not negative) arms the record when the countdown is exactly 0, clears read_back and decrements. After that the countdown sits at -1 and the fault is spent. A read hook on the acquire register handles the armed case. The owner's first read of its own token passes through, because firmware normally acquires by writing its token and reading it back. The next read clears armed, pokes kForeignToken into the register and returns it, so the semaphore stays held for good. Reads of 0 or of the foreign token are left alone. I'm doing the steal on the second read instead of on the acquire write so the firmware really believes it owns the semaphore before it loses it. That is the scenario that matters.

The release hook needs the Machine to map a CPU to its socket, so attach records machine_. If the writer is a processor (a.cpu >= 0), the semaphore is held, and the holder isn't semaphore_token of the writer's socket, I bump foreign_releases_ and raise a config-space violation naming the register, the socket and the owner. A foreign-token holder also fails that test, so a release against a stolen semaphore is reported too. The write still frees the semaphore unless the foreign agent holds it, matching the header comment. A release while the register is free stays a plain platform-register write. The header needs steal_semaphore, foreign_releases, the Steal struct and the new members. Machine wires the board's stolen_semaphore and stolen_after settings into steal_semaphore. Chipset separately checks index/data semaphore ownership on shared board registers.

Tests should cover these points. With after_acquires set to N, the first N acquisitions behave normally. Acquisition N+1 survives one read-back, and the following read returns 0x81. Later acquire writes then have no effect. A release by a non-owning socket produces exactly one violation and increments the counter. A release against the stolen semaphore is counted but does not free it.